Saving a character currently blocks the calling thread, usually the main thread during autosave, until the file has been flushed, synced to disk and renamed over the old one. On a slow disk that stall shows up in play. I want the save to hand the disk work off and return at once. Nothing may observe a stale state: reading the file, listing the user directory, writing the same file again, and shutting down must all see the finished file. A write that already failed should still be reported to the caller straight away.

Today `FileSystem::close` does the whole commit inline. For a write record it calls `commitAtomicWrite` with the handle, the temporary path and the target, passing the negation of the failed flag. Then it calls `forgetListing` on the target's directory. That commit is the flush, sync, rename and directory sync, and the caller waits for all of it. The bench comment puts the save budget under a millisecond, and that timing covers the flush to the disk, with the buffer alone timed apart. The sync is the costly part, and it comes from the disk rather than our code. The fix is to move the sync off the caller's thread, not to make it cheaper.

I'll add a second way to close, `closeInBackground`, next to `close`. Under `m_mutex` it removes the record from `m_open` and forgets the directory listing right away, so a listing taken before the rename can't outlive it. It then pushes the record onto a queue for one worker thread, started lazily on the first hand-over. A plain close stays for callers that need the result. If the file isn't found, isn't a write, or has already failed, there is nothing to commit. In that case I fall back to `close`, which logs the problem and returns false. That keeps error reporting in one place.

The queue gets its own plain mutex, `m_commitMutex`, plus two condition variables: one to wake the worker and one to signal that commits are done. The key rule is that nothing waits on `m_mutex` while holding the commit mutex. The worker never takes `m_mutex` at all. It drops the commit lock around `commitAtomicWrite`, then records the target's directory in `m_committedDirectories`. `finishWrites` waits until the queue is empty and `m_commitBusy` is clear, swaps those directories out, releases the commit lock, and only then takes `m_mutex` to forget the listings. If the worker needed `m_mutex` instead, a reader holding it while waiting for the worker would deadlock.

The visibility guarantees depend on where `finishWrites` is called. `locate` with `userDirectory` calls it, which covers reads. `listLoose` with `userDirectory` calls it, which covers listings. `open` for writing calls it before taking the lock, and that one matters most. A new write of the same name reuses the same temporary path, so it must not race a pending rename of that file. The destructor sets `m_stopCommits`, wakes the worker and joins it before closing the remaining open files. The worker only exits when the queue is empty, so everything handed over gets committed. After a background commit the worker sets the record's handle to null, so the record can be destroyed without touching the file again.

Other code needs adjusting too. The header needs `<condition_variable>`, `<deque>` and `<thread>` plus the new members. The game's character save probably needs to switch to the background close, which I still need to check. Tests and helpers that read the save with std::filesystem or ifstream bypass `locate`, so they must call `finishWrites` first. That applies to the quests end-to-end test, the save helper, `readBytes` and the name-rule test. The save bench should call it with timing paused between iterations.

The test should write the same user file three times in a row, handing each off in the background and reading it back through the file system each time. Each read must return the new text. Writing a second file and listing the directory must show both. After a final background write, destroying the file system must leave "last" on disk with no .tmp file. Passing a pointer that isn't an open file must return false and log exactly one line.